Pressing Esc during an edit-names rename run should stop it the way it already stops a template run. It must never stop partway through a rename cycle, because that can leave a file under a temporary name. After the user confirms "Stop renaming?", each cycle is either fully done or not started. The files not renamed stay selected, no failures are reported, and Undo restores every original name.

The edit run makes its steps in batches. Cycles go through a temporary name, with an inCycle flag toggled by the ToTemporary and FromTemporary steps. Today the loop uses a single stopped flag for two different things: the user asking to stop and the journal losing its recording. It also marks Reached[file] before the move is attempted. Steps the batch discovers it still needs, such as a detour or a way back from a temporary name, go into inserted. What happens to them when the run stops is tied to how "the rest of the batch is not made" is handled. I need to check that this path cannot drop the way back out of a temporary name. I plan to give the journal failure its own journalLost flag, so a user stop does not look like a lost journal. Inserted steps should run next even when stopped, and Reached should be set only after the move has been decided.

The test builds thirty files as ten 3-cycles, each taking four steps including one through a temporary name, and queues Esc. The comment puts the stop at the sixteenth step, the last step of the fourth cycle. The test checks four things. The last message reads "Stop renaming?". The first twelve files hold their targets and the other eighteen keep their names. FailureList is empty. The selection is exactly the eighteen untouched names. It then runs Undo and expects every original name back. Because the stop lands inside a cycle, at its last step, the test shows that the cycle is closed and nothing after it is started.